The damaged-database start test has a name that no longer fits what it checks. It is called ADamagedSchema..., yet it also covers damage to a table the migrations read, which is not schema damage. The name should say that any damage met before the service can serve fails the start, with the message saying where the file and its copy are. The test should stay easy to read, with no one-line helper sitting apart from it.

The test loops over pairs of a damage name and a damage function. It runs once with damage_schema_page and once with damage_a_migrated_table, which is a one-liner calling damage_page_of(db, "llm_configs"). Its name talks only about the schema, but the comment above it already describes the broader case: damage the start meets before it can serve, whether opening the file or migrating it. So I rename it to DamageMetBeforeServingFailsTheStartSayingWhereTheFileAndItsCopyAre, matching that comment.

The one-line helper is used only in this table, so I move it inline as a captureless lambda. A captureless lambda converts to the void (*)(const fs::path&) the vector holds, so the element type stays as it is. I keep its explanatory comment, "every start's migrations read it", next to the entry so the reason for picking llm_configs is not lost. Before removing the helper I need to check that nothing else in the file calls damage_a_migrated_table. Separately, the exec call in AStopEndsTheCheckUnfinished gets rewrapped to match the formatter, with the SQL text unchanged. Test behaviour should be identical: both damages must still fail the start with the same message checks. Only the test name and structure change, so no new assertions are needed.